The internet session tests can fail on a busy build machine. Any test that does not itself set a time-out runs under the session's default connect and receive time-outs. A slow local test server can run past those, so the test fails even though nothing is broken. The tests should share one generous wait limit instead of relying on whatever defaults apply.

Today `SetUp` only sets `no_proxy` so requests reach the local server. Each test that sets no time-out of its own inherits the session's default connect and data-receive time-outs. On a loaded machine the server can be slow enough to trip one of those in a test that expects success. `AnotherThreadCanCancelATransfer` already works around this with its own 30000 ms receive time-out. The mutex and file-mapping tests are moving from scattered literal waits to the shared `kWaitLimitMs`, so I set both time-outs to `kWaitLimitMs` in `SetUp` and drop the cancel test's private value.

The cancel test still has to show that the flag, not a time-out, ends the stalled transfer. Its comment now says the time-outs would hold it for minutes, which is probably true of `kWaitLimitMs` but worth confirming. `SetUp` runs before each test body, so `AStalledServerEndsInATimeOut` still needs a look to make sure it sets its own short time-out afterwards. Otherwise it would wait out the full limit. I also need to check that `kWaitLimitMs` is reachable from this file, probably through the shared `WaitUntil.h`.